The return dialog's footer puts together its row of Cancel, the progress spinner and the Complete button by hand. Other dialogs in the app use the shared form helper for their action rows. As a result this footer can drift from the rest in button order and in how the spinner shares space with the confirm button. It should use the same shared action row as the other dialogs. The count of chosen items should stay on the left, apart from the buttons.

Right now buildFooter creates a QHBoxLayout on the footer and sets margins of 0, 4, 0, 0 and spacing of 10. It then adds the count label, a stretch, Cancel, the submitting_ spinner and complete_, in that order. The project already has form_parts::actionRow, which takes the cancel button, the spinner and the confirm button. Building the row by hand here means this dialog skips whatever that helper standardises. That is probably the placement and the stretch ahead of the buttons, and maybe how the spinner and confirm button share space, though I still need to check what actionRow does. Rewriting the dialog's own layout to copy it would only let the two drift apart again.

So I create the widgets first, parented to footer, then ask actionRow for the row and keep the same margins and spacing. actionRow has no place for a leading widget, so I insert count_ at index 0 and install the row with footer->setLayout. That only works if actionRow returns a layout that is not yet attached to any widget, and I need to confirm that. I also need to confirm the row has a stretch ahead of the buttons, so the count sits apart at the left. The connections to result_.dismiss() and model_->submit() stay the same. A test should find returnCount, returnCancel, returnSubmitting and returnComplete in the footer and check that the count sits left of Cancel, with Complete last.